When the receiver's wrapper DLL fails to load, or loads without the exports it needs, the plug-in silently falls back to a "missing" state and the user has no clue why no remote codes arrive. The reason should be written to the debug output, so that someone running a debug-output viewer can see which load failed and why.

Today WrapperLibrary::Load picks one of two loads. If a wrapper sits beside the plug-in, it uses LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. Otherwise it uses plain LoadLibraryW of kWrapperFileName. It then looks up the exports through win::ProcAddress. If anything is missing, it sets state_ to kReceiverLibraryMissing or kWrapperMissing and returns. Nothing records whether the load itself failed, or whether the DLL loaded but lacked an export. Those two cases need different fixes, yet they look the same from outside.

I report the failed load right after the load call, through win::ReportFailedCall, because that reads GetLastError. Nothing may run in between, or the error value could change. The wording of the message depends on which of the two loads was tried.

A module that loads but fails the export check gets its own line through a new ReportProblem in DebugOutput.h. The guard on module matters. Without it, a failed load would log twice, once as the failed call and again as missing exports. I keep messages short, since ReportProblem formats into a fixed 256-byte buffer.

The other Start paths and the thread procedures get the same treatment elsewhere. A test should capture the OutputDebugString lines and check their exact text.